The static hooks that swap process-wide state, such as TimeZone's setDefaultTimeZone and resetSystemTimeZone, look like ordinary API. Application code could call them and silently change the zone every calendar and formatter in the process uses. We want these hooks to say plainly in their names that only tests should call them. Their behaviour should stay the same, and every caller should be updated.

TimeZone keeps a process default zone and a cached system zone. Both are guarded by a mutex in defaults(). setDefaultTimeZone replaces the current zone. resetSystemTimeZone makes the next systemTimeZone() read $TZ again. Both names read like normal configuration calls. Nothing marks them as test-only, even though swapping the default mid-run changes what Calendar::current() and new DateFormatters produce. The same pattern runs through other singletons reset by the test environment, including Bundle::setMain, UserDefaults::resetStandard, ExceptionReporter::setHandler, VKKeychain, VKApplication and VKWebHistory. I'm giving them all a ForTesting suffix, matching the existing URLConnection::resetForTesting and setInterfaceAddressesForTesting. I'm not hiding them behind a test-only friend or a build flag, which would be heavier and would differ from the convention already in use.

This is a pure rename, so the function bodies and locking stay exactly as they are. The header comments that point readers to these functions need the new names too. Every caller must move over: the TimeZone, calendar, date formatter, HTTP date, date additions and history tests, plus TestEnvironment's begin, end and resetServices. I still need to look for any non-test caller. If one exists, it means the product depends on the hook and needs rethinking. No new test is needed. The existing TimeZone test already checks that the default is set through TimeZone and not through the environment.